When AccountsService is not running, the Users page in settings still offers changes that can only fail. It shows an automatic-login control for each account even though nobody reported whether automatic login is on. "Make administrator", remove and add stay pressable. A SetAdmin request made from outside currently ends as "completed" instead of failing with a reason. The page should offer none of these changes and should not guess the automatic-login state. Outside requests should fail and say that AccountsService is not running. Once the service answers, everything should come back.

Right now the no-AccountsService test checks that the page says automatic login could not be read and that the role button is labelled "Make administrator". Clicking that button still ends in "completed", which pretends a change went through while there is no service behind it. The page also probably still draws the automatic-login control with a default state, and that state is an invention. This is the same gap the other pages are getting fixed: network radios, Bluetooth scan, the time controls, power profile and brightness should all be unpressable when their backing state is unknown.

In the Users pane I want three things. No autologin control at all while its state is unread, because a disabled toggle would still imply an on or off. The role, remove and add controls present but not enabled. A user operation that fails with "AccountsService is not running on this system" instead of being accepted. I would rather refuse in the operation path too than rely only on the disabled buttons, because outside callers go straight to "settings.user-operation". Recovery is the edge case. After the service starts, the next change has to re-read accounts so that autologin reappears and the controls come back enabled. The failure must not become sticky.

The test should pin down several things. The autologin node is absent. The three change controls exist and are disabled. SetAdmin run through start_operation reports a failed state with exactly that message. Then the test starts the service, repeats SetAdmin and expects "completed". After that the autologin label should become "Disable automatic login" and remove should be enabled again.